When restoring songs from the trash, emptying the trash, or deleting songs from the group list, the program always reports success, even if the song list file "lieder.dat" could not be written. The user then believes the change is on disk when it is not, and it disappears on the next start. A failed save should instead show an error that names the file, so the user knows the change holds only for this session.

Right now TrashWindow::RestoreChosen, TrashWindow::EmptyTrashNow and TrashController::DeleteChosenSongs each end by showing a fixed success message: RestoredMessage, TrashEmptiedMessage or SongsDeletedMessage. EmptyTrashNow even discards the return value of EmptyTrash. The operations probably already know whether the save worked, since the restore and delete results are read for restored and deletedIds. The fix is to look at a saved flag on each result and, when it is false, show a new error message built in the same place as the other user messages. It carries the "Error" title, the German text "Die Liederdatei konnte nicht gespeichert werden!", and the path from state_.songs.Files().lieder. I choose to replace the success message rather than add a second dialog. I also keep the in-memory change, because undoing it would be more confusing. I still need to confirm that RestoreResult, PurgeResult and the delete result actually expose saved.

The test has to make the write fail reliably, including when it runs as root, so file permissions won't do. I remove lieder.dat and create a non-empty folder in its place. Inside the modal TrashWindow, restoring a selected row must report "Fehler" with the message text. Emptying the trash after answering yes must report the same. Afterwards, deleting song "4" from the group list must also show that message. That covers all three call sites.